The drawing surface that wraps the graphics context is called just "Canvas", so the name describes the general idea of something to draw on rather than the graphics-backed version. Editor and studio drawing should be able to target a general canvas, with the graphics-backed one clearly named as one kind of it.

Today the editor benchmarks build a `Canvas` straight from `graphics()` and hand it to `editor.act` and `editor::drawMap`. Game, Studio and the editing harness do the same. That class forwards every call to `Graphics`: `fillBox`, `print`, `outlineCell`, `blit`, `blitSpritePart` and the rest. Because it carries the plain name, there is no room for a general `Canvas` that drawing code could depend on without SDL behind it.

I am renaming the implementation to `GraphicsCanvas` and moving its source and header to match. The `Colour` overload of `fillBox` leaves this class, probably to sit on the general type and map the colour through `pixelOf`; I need to check where it ends up. Renaming only at the call sites, instead of keeping an alias, makes every place that builds a canvas from graphics say so outright. This file only needs the new include and the two constructions changed, and the allocation count around the editor frame should stay as it is. The canvas test fixture takes the new name as well. Its cases on boxes, fonts, sprite parts, tiles and the debug switch should still pass unchanged, which shows the behaviour did not move.